Text helpers for Unicode-aware lower-casing and trimming are duplicated across the skin code, the settings normaliser and the font cache. The skin catalogue also borrows them from the skins value helpers. Separately, the code that turns the skin_backgrounds setting into a map for background look-ups lives privately in one caller, so nothing else can reuse it. Catalogue sorting, skin lookup and background handling should all use one shared definition, so that each behaves the same wherever it runs.

The catalogue sorts skins by type and then by `skins::lower_text` of the name. `find_skin` first tries an exact `rel_dir` match and then a case-insensitive match, also through `skins::lower_text`. Other places have their own copies. The values code has an ASCII-only `trim_ws` and its own hex digit parser. The settings header declares its own `trim_text` and `lower_text`. Because of this, case folding can probably drift between files. I am moving all of these onto the shared helpers, `util::lower_text` and `util::trim_text` in `util/unicode_text.h` and `util::hex_digit_value` in `util/text.h`, and the settings header re-exports the shared versions with `using`. The catalogue file only needs the new include and the changed call sites. The two-step logic in `find_skin`, exact match first and then case-insensitive, stays as it is.

The other part is `background_map`. It currently sits in an anonymous namespace next to the controller-type checks. It ignores a `skin_backgrounds` value that is not an object, and it drops entries whose values are not strings. I am moving it into the catalogue with exactly that behaviour and declaring it in the catalogue header beside `preferred_background`, which takes the map it produces. Putting it there, instead of copying it again, keeps the parsing of the setting next to its only consumer. The header probably needs `<map>` and the Json type to be visible, so that still needs a check. Tests should cover a non-object input giving an empty map, mixed value types keeping only the string entries, sort order with mixed-case names, and case-insensitive `find_skin` on non-ASCII `rel_dir`s.